The desktop notification shown when an image build ends always reads in English. Its summary says the image was built, built with entries left out, not built, or aborted. Other parts of the app are becoming translatable, so these summaries should appear in the user's language too.

NoticeSummary maps each BuildOutcome (Generated, GeneratedWithWarnings, Failed, Aborted) to a fixed English literal, and that string becomes the summary of the notification sent to the notification service. Nothing marks these literals for extraction, so a translator never sees them. Elsewhere the app is moving to gettext through glibmm's i18n header, using _() at the call site and N_() for strings stored in constants. Here the literals are returned straight from the switch, so wrapping each in _() is enough. N_() would only matter if they lived in a table or constant.

None of the strings has a placeholder, so Composed and translator comments are not needed. The empty-string fallback after the switch stays as it is. The notification body and any other user-facing text in this file probably need the same treatment and still need a look. A test could check that each outcome still yields the English text when no catalogue is loaded. It could also check that the extraction template picks up all four messages.